In daemon mode the syslog client loses lines when the reader at "/dev/log" is replaced. Records are addressed to whatever holds the path, but raw writes to standard output and error still go to the old peer, and the socket's room is also the old peer's. If the old reader stays alive but stops reading, what waits can be stuck for good. A child that sleeps before running its program writes to the reader that was there when it forked. Logging from destructors at exit can touch the client after it has been destroyed. Records and raw writes should reach the current reader, and late logging at exit should still work.

Today, on a datagram socket, Deliver and Drain set msg_name to mAddr, so each record goes to whoever holds "/dev/log" at that moment. The socket itself stays connected to the peer it first reached, and POLLOUT reports that peer's room. Flush(room) tries to spot the mismatch: the socket reports room, a send happens, and yet the number waiting does not move. Only then, or when a send fails, does it reconnect. Descriptors 1 and 2 are dup'd from mFd once, in own_standard_streams, so after any reconnect they still point at the old socket. openlog also switches every connected socket back to blocking mode, because standard output and error share it.

That design has several gaps. If the old reader is still alive but no longer reading, no room is ever reported, the heuristic never fires, and raw writes still land on that old reader. If the old reader is gone, raw writes fail even though records get through. I want one rule: both records and raw writes go to the connected peer. So I drop msg_name and connect to the reader that is there now whenever it changes. To tell whether the path was replaced, the new Connected step records the st_dev and st_ino of mAddr.sun_path after a datagram connect. PathReplaced then compares them with a fresh stat. Flush becomes stale when the send did not fail, the socket is a datagram, records still wait, and the path has been replaced. If stat fails, meaning the path is absent, I do not treat that as a replacement. A peer that has gone away refuses the send, and the existing reconnect-on-failure handles that case. Flush no longer needs the room argument, so linger and Watch::svc_event just call Flush(). Also, after a send that did not fail, the batch is cleared before the reconnect decision. The batch has either gone out or now sits behind what waits, so it must not be sent twice after reconnecting.

Connected also re-dups mFd onto 1 and 2 whenever mStdio is set, so raw writes follow every reconnect. own_standard_streams now tests mConnected instead of mFd > 0. Blocking mode is now applied only in a child, because there the socket becomes the program's stdout and stderr. The daemon's socket stays non-blocking, so a raw write from the daemon never stalls the loop. The child-side work in forked moves into connect_standard_streams, which does nothing unless we are a child in stdio mode. The spawn code sleeps for a delay before exec, so it has to call connect_standard_streams again when the delay is positive. Otherwise the program would write to the reader as it was at fork time.

At exit, destructors of other file-level objects may still log after syslogManager has run its destructor. I could order translation units or use a function-local static, but the simplest fix is a union wrapper that never destroys the manager. Its own destructor calls a new shutdown(), which gives what waits its last second and closes the socket while leaving the object usable. The wrapper gets init_priority(102), so it is destroyed after the ordinary file-level objects. The multiplexer takes priority 101 so that it outlives the client's last linger. syslogManager becomes a reference to the wrapped manager; callers should probably be checked to confirm that nothing depends on it being an object.

The backlog test should cover both cases: the old reader closed, and the old reader kept open but idle. In both, after the path is replaced and sends start to back up, POLLOUT on the client fd should show no room right away, which is the new reader's room. The last lines must not be found among the old reader's datagrams. Once the new reader reads, the remaining lines should arrive in order.